When a project archive already holds the model's database, opening the project must extract that database rather than start from the empty template. That path, and anything else that reads or writes the project archive, cannot be covered by the unit tests today. The test double for the host does not provide the host's zip functions, so calls into them have nothing to bind to. Tests need a fake host that behaves like a small archive store: it answers length, read, write, extract and add requests, and can be told to make any one of them fail.

The fake host in the test support code builds a table of host functions with the KQ_FAKE macro. Each fake logs its call through log() and args(), and some return data kept alive by h().keep(). The constructor takes a set of missing names, so a test can leave some functions out. None of the zip entry points are in that table, so core code that needs to know whether an archive entry exists, or needs to extract one, has no working binding under test. The new create_database depends on exactly this. It calls kq::archive_entry_exists and kq::extract_entry on the project archive before it falls back to copying empty.sdb. Those helpers probably go through the host's zq_zip_* functions, and that is why the fake needs them now.

I want an in-memory model rather than real zip files on disk. A map from archive path to a map of entry name to bytes lets a test seed an archive in one line and check its contents afterwards. Writing and reading real archives would pull a zip library into the test build just to check behaviour that lives in the core. Failure injection works the same way. A set of function names, checked through a small fails() helper, lets a test make one operation fail without touching the others. That is how the filecantsave branch after a failed extraction gets covered. Both the archives map and the failing set live on the FakeHost object reached through h(), so the header needs the two new members.

I log every call before the failure check, so the call log records the attempt even when the fake refuses it. Tests can then assert that extraction was tried. Length and read return 0 for an unknown archive, an unknown entry or an injected failure, which matches a host that reports nothing. The read clamps to the smaller of the requested length and the entry size with std::min, and it skips memcpy when the count is zero. Write creates the archive on demand through operator[], because writing is how a new archive comes to exist. Add, by contrast, does nothing unless the archive is already known.

zq_zip_get and zq_zip_add touch the real file system, because the core expects a real file on disk afterwards. Get writes to folder plus entry, concatenated as given, so callers must pass a folder that ends in a separator. It reports success only if the whole fwrite went through and fclose succeeded. Add reads the file in chunks and stores it under the part of the path after the last '/'. When the path has no slash, rfind gives npos, and adding one wraps to zero, so the whole path becomes the entry name. I am only looking for '/', so backslash paths would keep their directories. That needs a look if tests ever use them. The narrow() helper turns the UTF-16 paths into what fopen takes. I need <cstdio> for the file calls and <algorithm> for std::min.

The other half of the work is in the core. close_database switches from std::remove to platform::delete_file, and the new database code uses platform::file_exists and platform::copy_file_no_replace. I still need to confirm that those rtl helpers exist and that the zip wrappers in host_functions.h have signatures matching the fakes here: int64_t for lengths, bool for write and get, void for add.

Tests should pin down four cases. An existing database file is left as it is. An archive holding the database entry gets extracted, and the file content equals the seeded bytes. An archive without the entry falls back to the empty template. An injected zq_zip_get failure reports filecantsave and does not copy the template. Small direct checks on the fake itself, covering read clamping and the entry naming in add, would keep it honest.